The Strand and PelmarC panels each repeat the same plumbing: being a top-level window, telling their host when the user closes them, restoring the configured SPI word and type on unload, and setting up a 500 ms auto-read timer. Each panel should share one implementation so their behaviour cannot drift apart.

Right now PelmarC derives from QWidget and passes Qt::Window in its constructor. It declares a public onClose callback and overrides closeEvent to accept the event and call onClose. Form_Unload turns off the adapter watchdog, then writes back SPIWordLength, resizes the word buffer and resets SPIType by hand. The constructor builds its auto-read timer inline. Strand does the same steps, except that its Form_Unload stops the auto-read timer instead of turning off the watchdog. The duplicated restore already differs slightly: Strand resizes with SPIWordLength after assigning it, while PelmarC uses ConfiguredSPIWordLength. The result is the same, but that kind of drift is what I want to stop.

A closeEvent override needs a subclass, so a free helper cannot cover it. I'll add a PanelWindow base class that sets the window flag, owns onClose and the closeEvent override, and offers an autoReadTimer helper. The word restore goes into one restoreConfiguredWord on the globals. onClose has to stay public, because the hosts probably still assign it. In PelmarC the watchdog-off call must still come before the restore. Tests should check four things. Each panel opens as a top-level window. Closing it accepts the event and runs onClose once. Unload restores the word length, the buffer size and the SPI type. The auto-read timer still fires every 500 ms.